When a signal handler or an observer starts a pricing on another date while its thread is still running a pricing, the new pricing waits for the date to become free. That cannot happen until the outer pricing ends, and the outer pricing is itself waiting on this thread, so the thread hangs. Such a pricing should be refused at once, with an error that names both dates.

PricingDates admits a pricing right away in two cases: nothing is running, or the date it asks for is the pinned date. In every other case it reads version(), gives up the GIL and sleeps until the state changes. That is right when the pricing on the other date belongs to another thread. It is wrong when it belongs to this thread, for example when a handler or observer fires in the middle of a pricing: running_ never falls to zero, because the only code that could lower it is further up this thread's own stack, so the wait never ends. The process-wide counters running_ and pinned_ cannot tell whether the entries belong to this thread. I therefore keep a thread_local count of entries this thread has made and not yet left. It goes up on both non-nested admissions and down at the start of leave's non-nested path, so it stays in step with running_. Nested entries return early in leave and are never counted, so the count remains balanced.

Before any sleep I add a QL_REQUIRE that the count is zero. Its message names the requested date, the pinned_ date and the cause, and says that only a pricing on pinned_ can run then. The same-date path is still admitted, because it is admitted before this check. The class comment needs a sentence on the new refusal. A test should run a pricing on one date, start from its observer or handler a pricing on a different date in the same thread, and expect an immediate error that names both dates. It should also check that the same-date nested case still runs, and that a pricing on another date from a second thread still waits.